PreparedQuery keeps a reference to the SearchQuery it is built from, yet nothing stops it from being built from a temporary. Several CandidateFilter tests do exactly that, passing the result of tokenQuery straight into the constructor. The query dies at the end of that statement, so the filter then reads through a dangling reference and the tests rest on undefined behaviour. Constructing a PreparedQuery from a temporary should be refused when the code compiles, and the existing tests should keep their prepared queries' sources alive.

PreparedQuery's constructor takes a const SearchQuery& and stores it in the public member query. A const reference binds to an rvalue, so PreparedQuery q(tokenQuery({"report"})) compiles. The temporary is destroyed at the end of the full expression, and everything afterwards, meaning CandidateFilter and whatever reads q.query, touches a dead object. The tests for character order, lengths and word starts, and keepBest all do this. It can pass by luck, which is why it went unnoticed.

The fix belongs in the type, not only in the callers. Copying the query into PreparedQuery would also close the hole, but it changes the layout and cost of a type that probably gets passed around the search path. So I keep the reference and delete the rvalue overload, PreparedQuery(SearchQuery&&), with a note that it keeps a reference. Overload resolution then picks the deleted constructor for any temporary, and misuse becomes a compile error. Other callers in the project that build it from a temporary will stop compiling and need the same treatment. I still need to look for them.

In this test file, each affected test gets a named const SearchQuery local declared before the PreparedQuery, so it outlives the filter. In the keepBest test, the second prepared query, kindFirst, is built under ScopedAppId qel. Because that query only uses the "libp" tokens, it can reuse the same local instead of building another one. What it prepares under the scoped app id does not change. The tests' expectations stay the same. The guard itself is enforced by the compiler, but the fact that these tests build at all does not pin it down.